The benchmark report shows only the median time for each benchmark. A reader cannot tell whether a run was steady or whether the samples varied widely, so a median near a target might be noise or might be real. The report should also show how far the program's timed runs spread, from fastest to slowest. This belongs in the human-readable table next to the program's time and in the JSON output as separate fields. Benchmarks that report bytes per row or have no timing samples should still display cleanly.

FormatTable builds each row from the name, n, the program cell (bytes per row if present, otherwise the median in ms), the reference median, the ratio, the target and the verdict. Column widths are computed from all rows. Columns 1 through 4 are right-aligned as numbers and the rest are left-aligned. FormatJson writes median_ms, reference_median_ms and ratio through OrNull with 3 decimals. BenchResult now carries lowMs and highMs, which SetProgramTimes fills from the samples with minmax_element. Nothing in the output uses those fields yet.

I am adding a "spread" column right after "program", because it describes the program's own runs and should sit next to its median. Its cell joins Cell(lowMs, 1) and Cell(highMs, 1) with a hyphen. One decimal is enough for a spread and keeps the column narrow. I leave out a unit suffix because the program column next to it already says ms. When either bound is missing, the cell shows "-". That covers byte-per-row results and any result whose samples were empty, since SetProgramTimes returns early in that case. Inserting a column moves every later column index up by one, so the numeric range must grow to 1 through 5. Otherwise the ratio becomes left-aligned. The header list needs the matching entry, or the rows will have unequal lengths.

In JSON I add min_ms and max_ms next to median_ms. I use OrNull so that missing values become null rather than being dropped, which keeps the schema uniform. A test should check that a result with samples gets a "low-high" spread cell and right-aligned reference and ratio columns. It should check that a result without samples shows "-", and that the JSON contains min_ms and max_ms, with null when they are absent.